When the sky mesh fills both the level and the noise rows for a line, it walks the Catmull-Rom weights twice, once per plane. Then it makes a third pass to clamp the noise at its floor. Both rows should come out of a single pass over the weights, with the same results as today, so that this hot per-row step costs less.

Right now SkyMesh::rows calls interpolateRow for the level and again for the noise. Each call builds the padded mesh line and runs catmullRomSegment over every box-wide segment. After that, a separate loop clamps the noise at 0.25. The weight arrays get loaded twice and the noise row gets touched a third time. I want one kernel that sits next to catmullRomSegment in this header. It takes both sets of four taps plus a noise floor, and writes level and noise together. Fusing inside the kernel lets the AVX2 path share its four weight loads between the two planes, and _mm256_max_ps does the clamp. I am not adding a second call site.

The rest of the work is in other files. interpolateRow's mesh-line construction moves into its own meshLine so rows can build both lines, and the plain and AVX2 bodies get a fallback define. When level is null, the noise-only path stays as it is. The test must pin exact equality: the level output must match catmullRomSegment bit for bit, and the noise must match std::max of the plain sum and the floor at every width. The tail is where lanes fall back to the scalar body, and the test's floor is often above the sum.